The ToolButton test for the pressed button's shadow is flaky on busy machines. After the press and again after the release, it sleeps for a fixed 60 ms and then assumes the scale animation has finished. When the machine is loaded, the animation may not have ended yet, so the scale and shadow checks fail even though nothing is wrong. The test should wait until the animation has actually finished, however long that takes.

At present the test presses the button, calls QTest::qWait(60), and then asserts that drawnScale() is exactly 0.85. After the release it waits another 60 ms and checks that the glow at 38 is back to its resting value. Both waits are guesses at how long the reduced press animation lasts. The event loop on a loaded CI runner can easily fall behind that timing. When it does, the scale sits somewhere between its start and end values, and the assertions fail for reasons that have nothing to do with the feature being tested.

I'd rather poll for the condition itself than raise the sleep to some bigger number. A longer sleep still guesses, and it slows every run. So I'll add a small helper in the anonymous namespace. It spins QTest::qWait(10) until drawnScale() is within 1e-9 of the target, with a QDeadlineTimer of 10000 ms as a safety limit, and returns whether the scale got there. Using a tolerance instead of exact equality keeps rounding error at the end of the animation from breaking it. This needs the QDeadlineTimer and cmath includes.

The press step becomes ASSERT_TRUE(settlesAt(*button, 0.85)). That covers what the old exact assertion checked and also does the waiting. The release step waits for 1.0 before comparing the glow. The 1.0 check is new: it pins down that the button really does return to full size, and it doesn't just hope enough time has passed. The later shadow-shape and radius expectations stay the same, because they now run only after the animation is known to have finished.